The web page's ?speed= is taken as a plain number from the page, and nothing checks it. The native game's --speed takes "2", "0.5" or "1/2" and refuses anything outside 0.125 to 64. The page should read ?speed= the same way and refuse a bad value with the same message.

Today sv_speed is an EM_JS that returns whatever skyvanePage.speed() yields, as a double. main hands that value to desktop.setSpeed. The C++ side never sees the text the user wrote, so it cannot parse "1/2", cannot refuse a zero or a value out of range, and cannot name the bad value in an error. The native side keeps its own speedIn parser plus a range check. I am moving that logic into Pacer::parseSpeed, with kSpeedRefused as the refusal text, so both entry points share one reading.

For that, the page must hand over the raw string. sv_speed_js mallocs a UTF-8 copy, or returns 0 when speed() is null. The sv_speed wrapper turns that into an optional string, the same way sv_language does. I need to check that skyvanePage.speed() now returns the text as written, or null when absent. main then shows the error and returns 2. Tests should pin "1/2", "0.125", "64", "0", "x/0", "65" and a missing ?speed= falling back to 1.